When native work fails today, every C++ exception is reported the same way, as the library's internal error. This hides out-of-memory conditions and a masking thread the system refuses to start. An exception that is not a standard one, or one raised outside the GIL-released section, can cross into the interpreter and abort the process. Wanted: out-of-memory raises MemoryError, a thread that cannot start raises RuntimeError, and no C++ exception ever escapes into Python.

Right now the only reporting path is raiseInternal. withoutGil catches std::exception and returns its what() as a string, with "masking failed" when it is empty, and callers raise that string as the internal error. Any other exception type gets past it. Nothing wraps the entry points themselves, so a throw while the GIL is held unwinds straight into CPython. I want a small classification value that says whether the failure is internal, a thread-start failure or memory, and keeps the message. The classifier must need no GIL. withoutGil can then classify while the lock is released, and the caller raises once it has the lock back. I map std::length_error to memory too, because from the caller's side an impossible size looks the same as running out. Empty messages still become "masking failed".

For the entry points, writing a try/catch in each function would be repetitive and easy to forget. I would rather template the guard on the function pointer, one version per calling convention, so the method tables can refer to the guarded versions directly. One edge case matters here: catch(...) would swallow abi::__forced_unwind, which the interpreter uses to end threads at exit, so that must be rethrown. Other parts need to follow. withoutGil returns the new value, every caller switches to raiseFailure, and the pool should throw a distinct thread-start error. Tests should check that MemoryError comes back, that RuntimeError comes back with its message, and that logic errors still raise the internal type.